Building SQL text is slower than it needs to be. Escaping a value always makes a fresh copy, even when the value has no single quote. When a value goes into a larger statement, the escaped text is built separately and then copied in again. Every number check runs a regular expression on a trimmed copy. These helpers run for every value of every generated statement, such as the per-row save calls. They should allocate less, while giving exactly the same escaped text and the same number verdicts as today.

Today `Esc` copies the input and runs `replace` to double each `'`, whether or not a quote is present. `Fill` then appends that temporary to `out`, and `IsNumber` always matches `^[+-]?(\d+(\.\d*)?|\.\d+)$` against `value.trimmed()`. For plain values with no quotes and ASCII digits, all of that is copying and regex work that changes nothing. I want `Esc` to return the input itself when it holds no quote, so Qt's implicit sharing avoids a copy. I also want a helper that appends the escaped form straight onto a string being built. It scans for each quote with `indexOf` and appends the run up to and including the quote plus one extra quote. `Fill` and other statement builders can write into their output without a temporary. `Esc` can reuse that helper for the quoted case, so there is only one escaping routine. The helper has to be declared in the header, and that still needs a look.

For `IsNumber` I add a hand-written check over a trimmed `QStringView`. It handles ASCII only and falls back to the regex for anything else. I keep the fallback because `\d` in `QRegularExpression` probably matches Unicode digits, and I do not want to re-derive that rule. The fast path must agree with the pattern exactly. "1." is accepted, ".5" is accepted, and "+", "." and "" are rejected. That is the condition that the text is fully consumed and there are digits on at least one side of the dot.

Tests should cover escaping with no quotes, a leading quote, a trailing quote and consecutive quotes. For `IsNumber` they should cover each boundary form above, surrounding whitespace, signs, and a non-ASCII digit string, so the ASCII path and the regex path are checked against each other.